When a synced folder has several changed files, each file that goes to Backup re-checks the whole way into the Backup folder before moving, repeating the same filesystem lookups for every file. The check should happen once per folder walk instead, with each folder still checked separately, so large folders don't pay for redundant lookups.

Today MoveAside calls PrepareArchiveFolder on every call. That function looks at the archive root, handles any link in the way, moves a kept file aside where a folder is needed, and creates the folder. HandleSourceFile calls MoveAside once per changed file, so a folder with many changed files repeats the same checks each time. Once the way is clear during a walk of one folder it stays clear: the walk removes no folder, and below it only files moving into the archive folder change. So I can remember the result per folder walk.

I'll add an optional bool* archiveReady, defaulting to nullptr so other callers keep today's behaviour. When the flag is set I skip the preparation. It becomes true only after preparation succeeds, so a failure is looked at again on the next file. WalkSource holds one flag per folder, and HandleSourceFile passes it through. The header comment has to describe the new contract. The test should count one GetAttributes on /dst/Backup per folder and a single CreateDirectory for /dst/Backup/b, while all six backups still happen.